Today the settings store accepts an entry with an empty name, and any section, entry or value containing a lone surrogate or a code point above U+10FFFF. When the file is read back, these settings come out different from what was set: the empty name is lost, and the bad characters turn into U+FFFD. Such a setting should be refused and logged once as a warning, the way other settings failures are. Any earlier value should stay, so that what the store holds in memory always matches what a reload gives back.

Right now IniFileSettings::SetString calls Load, stores the value in m_sections[section][entry], and sets m_dirty without any checks. The file is UTF-8, so a wchar_t in the surrogate range D800–DFFF, or one past 0x10FFFF, has no encoding and comes back as U+FFFD. An empty entry name probably cannot be read back as "name=value" at all. Either way, after a reload the contents no longer match the in-memory store. I want to refuse these settings before they are stored. The store's contract is already to warn and carry on without throwing, so I'll use Warn and return early without touching the map or m_dirty. That keeps the old value. Escaping the bad characters would be the other choice, but it would need a new escape syntax, and refusing is simpler.

I'll add a small helper in the anonymous namespace that checks every character, casting through std::uint32_t (which needs cstdint). The class comment should say that such settings are refused. The test should set a good value, then try an empty name, a surrogate in a value and a code point past the Unicode range in a section name. After a flush and reload, only the good value should remain, matching the in-memory contents, with the warning count checked.